Several commands in the main catalogue window do nothing. The Color Setup speed button and every entry of the window-colour menu are dead, so users cannot change the colours of the main, edit, search, report or configure windows, or all of them at once. No tip of the day comes up when the program starts. Renaming a field in Viewer Configuration should also show straight away in the catalogue grid's column headers. Wanted: colour choices that reach the right colour sets and repaint the window, with Cancel leaving everything unchanged; one tip at start-up only; and renamed columns that display immediately.

Right now the "ColorSpeed" button and all six entries of the window-colour menu, from "MenuMainColor" through "MenuAllColor", are bound to TMain::ignoreCommand. Each colour item gets a Ctrl+F4-and-up shortcut and that is all it does. The List Maintenance items are built in one loop over a table, and every one of them is bound to ignoreCommand too. Startup never shows a tip of the day. The main window has no way to reach the colour configuration dialog.

I plan to route every colour entry through a single openColorConfig(n), using the loop index plus one, so the menu order decides which set is edited. ALL is the last item, and the speed button goes to its own handler, MenuAllColorClick. I prefer this over six separate slots because the table already pairs names with positions, and one lambda that captures i keeps that pairing. The dialog has to load a working copy from the right set. For ALL it starts from the main set. On Ok it writes the working copy back, into all five sets for ALL, and repaints the central widget. On Cancel it writes nothing. List Maintenance gets real handlers such as MenuSaveDefaultsClick, so that loop becomes explicit addCommand calls. The new includes for the tip, colour presets, colour and view config, pick lists, the edit box and the help service come with this work.

The tip of the day is the awkward part. It should show on the first activation of the main window, not on every activation, because activation happens again whenever a dialog closes or focus comes back. So I need a one-shot guard. A non-modal tip window would also get in the way of every existing fixture test. In MainWindowFixture I'll add a repeating timer that finds a visible top-level widget named "TipOfDay", closes it and counts it. start() gains a tips flag. When it is false, it appends "Show Tips=No" under [Misc] to SHMKLIB.INI, so ordinary tests never see a tip. firstStartCreatesAnEmptyMaster has to pass true. Otherwise that append would create a settings file, and the test is about starting with no settings file at all.

There are edge cases. Appending to the ini can produce a second [Misc] section when a test has already written global settings. I still need to check that IniFile merges or tolerates a repeated section. Preset selection in the dialog goes through the combo's activated signal, not only currentIndexChanged, so the test has to emit it directly.

The tests should pin down the following. The tip appears exactly once: a QTRY for one showing, then a second activateWindow, a short wait, and the count still one. For ALL, I first set editColors[0] to 255 so that it differs from the main set. Then I pick preset index 3 in "ColorSets", the comment calls it Midnight Black, and press Ok. After that all five sets should have background 0, and the central widget's Window colour should be black. Next I open the edit-window entry, choose another preset and Cancel, and editColors[0] must still be 0.

For the viewer, the test edits row 1, column 1 of "FieldNameGrid" to "Writer", leaves with "ExitButton", and expects settings().displayNames[1] and the grid's second column label to both read "Writer". That makes sure the rename is applied to the live view as well as stored.